Opening a legacy .xls workbook loads its whole "Workbook" stream into memory before any record is parsed, and then builds a separate cell list for each sheet on top of that. A large file therefore needs far more memory than its cells require. The stream should be read from the file a piece at a time, and each worksheet's cells should go straight into their grid.

Right now OpenXlsWorkbook opens the CompoundFile inside an inner scope and copies the entire "Workbook" stream into a std::string with ReadStream. ReadXlsGlobals and ScanXlsSheets then take it as a string_view, so the full stream stays resident while parsing runs. Before the sheet scan even starts, peak memory is already the whole stream. I plan to keep the CompoundFile alive for the whole function and have it hand out a CompoundStream that reads a window at a time. ReadXlsGlobals and ScanXlsSheets will take that stream by reference.

The inner scope has to go, because the stream reads through the file object and the file must outlive it. The encryption check and the missing-Workbook check stay as they are. A record's data is no longer a slice of one big buffer, so I am changing TakeContinues to take the record it follows. I believe the SST and STRING paths then gather their pieces from that. On the sheet side, WorksheetRecords fills an XlsCellGrid directly and sizes it from the worksheet's record bytes divided by the smallest bytes a value can take. Tests should pin down that cells, shared strings and CONTINUE-split strings decode the same as before, including records that straddle a read window.